A film title pasted into the title box from another program can contain line breaks, tabs, a NUL, other control characters or a Unicode line separator, and can be far longer than a text box normally accepts. Such a title should be stored whole, not cut short. In the title-only report, each film should still take exactly one line, with every control or line-break character shown as a space. Separately, the "cannot create report" message should also name the folder and say that no file was changed. The window-level tests should check both.

Today the window tests for this area only cover the report commands and their failure paths. Nothing checks what happens when a title is pasted rather than typed. I suspect two problems. The title box probably keeps the default length limit of a text box, so a long paste is cut. The report writer probably writes the title as it is, so an embedded "\n", "\r\n" or U+2028 breaks one film across several report lines and spoils the layout. I still need to check the title box setup and the listing code before I rely on either point.

The test I want goes through the real user path. Click the new-record command, type 1 into Idzefo, put the text on the clipboard and call paste() on the Titulo box, save with command 3, then choose "alfasoloti". Pasting through QClipboard matters because it is the path a user takes, and the edit's own limits apply there. The text holds "\n", "\t", "\r\n", a NUL, 100000 'x' characters, DEL (0x7f) and U+2028. I expect one space per character, not one space per run. So "\r\n" followed by the NUL gives three spaces after "Pasajero", and DEL plus U+2028 gives two before "Fin". I compare the whole report file byte for byte: the "P1 -> " line, the 80-dash rule, "Total Películas 1" with í as the single byte 0xED, and the company footer, each ending in CRLF. The file needs QClipboard, and QPushButton so that click() resolves on the command buttons.

The failure message is also changing. It now names the folder as a native path and ends by saying no file was changed. Copying the new wording into every test would spread it further, so I build it once in ScopedWorkingFolder::cannotCreateMessage, from the file name and the folder's path. The listing tests and the ReportWriter tests use the same helper. In the unwritable-folder test here, the per-listing check becomes a call to it. The statistics check was only a startsWith on the old text; it becomes an exact comparison against the helper with kStatistics, so the folder and the closing sentence are checked too.

Some things stay as they are. The re-query checks on RecordSource still compare against the listing's own source or kSource, and the event log still has to end empty. One edge case worries me: a NUL inside the clipboard text. I think Qt keeps it in a QString, but if the platform clipboard drops it, the expected spacing changes. That is worth confirming when the test first runs.